Setting a rate-limit option such as maxrate, minrate or bufsize for a video encode also reaches the audio codec. With libvorbis this silently switches the audio to managed bit rate. These options should affect only the video codec, just as "b" already does.

In TOptionContexts::SetOption I loop over every codec holder, call av_opt_find with that holder's mask, and collect each match into found. The only name I hold back from non-video holders is "b", because audio has its own "ab". The rate-limit options maxrate, minrate and bufsize pass through unfiltered. The libraries flag them for audio as well, so a user who means to constrain the video stream also sets them on the audio context. When libvorbis sees them it switches to managed bit rate, which is not what anyone asked for.

The smallest fix is to widen the existing "b" check to cover these three names, so they are skipped for every holder except ohVideo. I prefer this to changing HolderMask, because the mask is per holder and would hide other options too. The cost is that nobody can set these limits for audio any more, which seems acceptable given that "ab" is the audio convention. A test should set maxrate with libvorbis as the audio codec and check that only the video context receives it and the audio stays in its default rate mode.